The capacity-stop message asks users to email their pdb file to a support address, and the About box shows a contact address. These two come from separate constants and can drift apart. Users should be told one address everywhere, so the file goes where the About box says to write.

Today the About box reads Qen::kSupportEmail, defined in its own header. capacityErrorText and EndProcessStop default to kDefaultSupportEmail, an extern declared in the capacity-stop header and defined elsewhere. Nothing ties the two values together, so a change to one silently leaves the other stale. I want a single definition, kSupportEmail, in a small header both sides include. That header lives under surface because the capacity code must not depend on the Qt dialog headers, while the About dialog can depend on surface. I drop the extern and the Qen-namespaced constant, and I re-point the default arguments.

The About test should pin the agreement from the outside. It should spell the literal address once, assert the full capacityErrorText for IntersectingAtoms (error 3.1) with that address, and assert the About labels contain "Contact: " plus the same address. On failure it should print the joined label texts so a mismatch is easy to read. Any other users of kDefaultSupportEmail still need a look.